The closing section of the demo is a stub. Its init and run do nothing, so the show skips straight past it. It should show the web picture behind the teletype screen and type blank lines and two closing messages at set rows of order 24. From order 25 it should fade the picture and the text together over seven seconds. The typing and music waits must behave exactly like the title's: one character per 0.125 s with its beep, several characters at once when a frame is late, the cursor blinking in between, and quit honoured at every frame.

Right now the title section owns the typing and waiting logic. TitleWait loops while MusicBefore(order, row) holds. It checks the quit flag and draws an empty TeletypeFrame on each pass. TitleType records a start time and asks CharactersDue how many characters are due. It hands everything pending up to the text's length to TeletypeFrame in one go, or an empty string when nothing new is due. Every frame goes through DrawOverlayFrame with the title's scene, texture and overlay. All of this is bound to the title's statics. MusicBefore is exported from opening.h for the title and logo sections to share, and CharactersDue so the title and its test can use it.

The closing section needs the same wait and type behaviour, but its frame is different. It has two overlays, the web picture behind and the text in front, and it renders its own scene. So I don't want a second copy of the loop, and I don't want to push DrawOverlayFrame's single-overlay shape onto the closing. I'll move the wait and type loops into a shared typing module, parameterised by a callback that takes the text and the time and draws one frame. The title's callback wraps DrawOverlayFrame. The closing's sets its text texture, places both overlays and renders. TitleWait and TitleType become one-line forwards, so their declarations in opening.h stay. MusicBefore and CharactersDue leave opening.h, and the now-unused includes go.

The edge cases must survive the move. A slow frame must still emit several characters without running past the end of the text. A wait that is already past must return at once. Quit must be checked every frame. The CharactersDue checks move out of the title test: exact start gives 0, just under one character's time gives 0, just over gives 1, and a late frame at 0.51 s gives 4. They belong in a test for the typing module, and the title test keeps its screen checks. Another file that includes opening.h probably uses MusicBefore, so it needs the new header too.